The status bar persists five settings plus an optional custom skin picture, but nothing checks how they are saved and loaded. A bag holding only default values should stay empty. Changed values should come out in a fixed order with readable text, and should read back the same. A custom skin should take the place of the numbered skin entry. A custom skin too small for one 15 × 23 tile should count as no custom skin at all. These rules decide what old forms load into, so they need to be pinned down next to the existing panel table tests.

Today this test file covers only the panel table: placement, what a removal re-adds, getters, mouse columns, and labels or foreign controls kept inside a panel. The saving and loading of the status bar's settings lives behind WriteSavedSettings and ReadSavedSettings, with SavedSettings going in and LoadedSettings coming out. It has no coverage. I am putting those tests in this same file rather than a new one, and I am widening the header comment so it names both subjects.

The defaults are the first thing to fix. Writing a default SavedSettings into a fresh bag must leave the bag at size zero. Reading that empty bag must give Enabled true, Skin 16, ShowBorderPanels true, BorderMode 0, ShowBorderStatusBar true and an empty picture. Then I write every scalar off its default and compare the whole bag through host::PropertyText. That checks the order (Enabled, Skin, ShowBorderPanels, BorderMode, ShowBorderStatusBar) and the exact wording, such as "False", in one assertion. The read-back must return the same values. A small Loaded helper folds LoadedSettings into a tuple so each of these checks is a single comparison.

The custom skin is the subtle part. When it is usable, the Skin entry is hidden, so ReadSavedSettings reports Skin as nullopt and returns the picture. When it is not usable, the picture is dropped and the stored Skin, 7 here, comes back. "Usable" means at least 15 wide and at least 23 high. I test exactly 15 × 23, one short in width (14 × 23), one short in height (15 × 22), and an empty picture. The Tile helper builds a solid raster with bmp::Raster so only the size varies. I also assert IsUsableCustomSkin for each case, so the predicate and the read path cannot drift apart. The picture width goes into both read-back failure messages, which tells every case apart except 15 × 23 from 15 × 22.

The loop reuses one bag across all four writes, and that is deliberate. After a usable skin has been written, the next write carries an unusable one. If a write left the earlier picture behind, the read would still return the 15 × 23 tile and the check would fail. So the test requires that a write leaves no stale custom skin in the bag and brings the Skin entry back. Whether it does that by replacing the bag's contents or by removing keys still needs a look in the implementation.

Two more things need checking. The Picture comparison must be an equality that compares raster contents, not identity. The property text header has to be included here so the text form can be compared.